The cache-file header declares its sealing and opening functions with leading-underscore names. That clashes with the naming rule the rest of the client is moving to, where underscore prefixes are going away. They should get plain names so the codebase reads consistently, with no change in behaviour.

The header declares `_sealCache`, which seals plaintext into file bytes (fresh nonce, tag, ciphertext), and `_openCache`, which returns a snapshot or nullopt. Both are called from code that runs on a worker. The surrounding code is dropping underscore prefixes everywhere: MailStore's `_flushCache` and `_writeCache`, its `_cacheDirty` and `_cacheFlush` members, and the search helper `_haystack` under an `internal` namespace. These two are left over. I'll rename them to `sealCache` and `openCache` and keep their signatures and doc comments exactly as they are. Moving them into a namespace like `internal` would be overkill for a pure rename, because they are already declared as the file's interface.

The definitions need the same rename, and so does the call in `openCacheFile`. Other callers, probably tests, still need a look. Since nothing changes in behaviour, the existing round-trip and tamper tests should keep passing once their calls are updated. A compile check is the real test that no old name is still in use. While touching the definitions file I'll also reflow the overlong EVP init lines.